When an export is refused because a Maison.tvo book file already sits in the chosen folder, the export still leaves a "Maison" folder behind. The user sees a Stop message saying nothing was created, yet the folder has changed. A refused export should leave the destination folder exactly as it found it.

The test ExistingBookFileBesideIsNotReplaced already checks that the Stop message about Maison.tvo already existing is reported. It also expects the output folder to end up holding both "Maison" and "Maison.tvo". That expectation encodes a leftover. The export probably creates the subject directory before it notices the book file collision, and it does not clean up after refusing. I want the expectation changed to just "Maison.tvo", with a short comment saying a refused export leaves the folder untouched.

There are two fixes. One is to remove the directory after the refusal. The other is to check every target for collisions before creating anything. I lean toward checking first. Undoing work is fragile, and it could delete a "Maison" folder the user already had. The export code still needs a look to confirm where the directory gets made. The test should pin down that the message stays the same and that the folder contents are exactly the pre-existing file.